The Site Address dialog opens its own copy of the project's companion file from a path. That way it can drift from the companion the project session already holds, especially after Save As. The dialog should read and write the session's companion instead, so site address and IndexNow key always land beside the project currently open.

Right now TSiteDlg takes the project file path, builds a fresh ProjectCompanion from it in the constructor to fill SiteAddress and IndexNowKey, and builds another one in store() to call SetSiteAddress and SetIndexNowKey. The session is meant to own a companion that follows the project through Save As, and the session tests now check that it records beside the project saved to. With a separate path-built copy, the dialog bypasses that object. I pass a ProjectCompanion& into TSiteDlg and keep it as companion_, which probably makes the dialog's caller pass session_.companion(). Store still runs inside guarded(prompter_, ...), so a write that fails is still reported. The header only needs a forward declaration. The dialog holds a reference, so the companion must outlive it.

The tests that construct TSiteDlg directly now need a ProjectCompanion on the stack, built from the same project path, and they pass it in. The Enter-key test and the centring test keep their behaviour; only their setup changes. It still needs checking that a stored address is written through the passed companion and reads back from the file.